The test support code makes and cleans up scratch folders, and writes files into them, in several separate ways. The effect tree writer, the particle description writer, the binary writer's temp path helper and the import fuzzer each carry their own mkdtemp pattern, their own recursive delete (std::filesystem in some, nftw in others) and their own fopen/fwrite/fclose sequence, each with slightly different error handling. I want one shared way to make a temporary folder and write a file, so the writers behave the same and fixes happen in one place. I also want a way to get the text of an effect file without writing it to disk.

At present EffectTreeWriter's constructor builds a "lumaroll-fx-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails, it reports ADD_FAILURE and leaves m_dir empty. The destructor calls remove_all on the folder. write() creates the parent directories, opens the file with fopen, writes it with fwrite and flags a short write. ParticleDescriptionWriter repeats nearly all of this with a "lumaroll-prs" prefix. BinaryWriter's tempPath and the fuzzer's Scratch use nftw and raw mkdtemp, and they abort or return in different ways.

My plan is to lean on the shared helpers: a TempDir for the folder's lifetime, writeFile for writing, and makeDirs and removeTree where they are needed. In EffectTreeWriter a TempDir member named m_root owns the folder, so I can drop the custom destructor. m_dir becomes m_root.path() plus "/". Member order matters here: m_root has to be declared before m_dir, because the initializer reads it. write() collapses to one writeFile call plus the ADD_FAILURE message. I'm counting on writeFile to create the parent directories as the old code did. Nested paths from chains and includes depend on that, so I still need to confirm it in Files. SetupFixtures' writeInto already drops its own create_directories and relies on the same thing. The old code reported a separate "short write" message; that case now shows up as "cannot write".

For the text, I pull the assembly in writeEffect out into a static effectText that takes the same parameters apart from the name. writeEffect then simply writes what effectText returns. This lets tests that feed effect source straight to a parser use the exact same text without touching the disk. I keep the default arguments matching, including the "Default" technique.

The existing effect tests should still pass unchanged, which pins the written output. I'd add a check that effectText equals the contents of the file writeEffect writes, and one that a nested name still gets written, which exercises directory creation. The other writers and the fuzzer switch to the shared helpers at the same time.